Some commands do nothing with one of their arguments but forward it, for example an event's "payload". Today the shell parses it into a JSON value and re-dumps it, so the page's text is not kept: keys get reordered and number spellings change. Such an argument should travel as the page wrote it, minus blanks. The test helper that drives a group's commands should read arguments exactly as the request handler does, so tests exercise the same path.

Right now the testing helper `answer` parses the JSON text with nlohmann::json::parse and hands the whole value to `call`. The CommandCall it builds has no passed-on text. The request handler, meanwhile, is moving to parse_page_arguments with the name the group reports from passed_on_argument. Once that happens, the helper would no longer match real requests. A group like EventGroup would never see the passed-on text in its tests, and the helper would skip the depth and validity checks that parse_page_json applies. Parsing a second time inside the helper would also hide which member is taken out.

I'll have `answer` ask the group for passed_on_argument(command) and read the arguments through parse_page_arguments. A read that fails becomes "unread arguments: …" with the error text, not an exception, so tests can compare on the message. The remaining value becomes the Payload. `call` gains an optional passed_on that defaults to nullopt, which leaves existing callers alone, and it forwards that into CommandCall. Group tests should check that an event's payload reaches the group as the page's text without blanks. Cases where the argument is absent, or where the command names none, should leave passed_on empty.